The pictures namespace has five one-line shorthand functions (nextNormal, nextPressed, nextDisabled, exitSign, stopwatch) that each call pixmap with a fixed Picture value. They duplicate the general call and widen the API. I want them gone, with every caller using pixmap directly, so there is one way to get a picture.

Each shorthand only forwards to pixmap(Picture::X, devicePixelRatio), and the header gives it the same default ratio of 1.0. That makes pixmap(Picture::X) an exact replacement, so I can delete them without changing behaviour. The extra names don't add anything, and every new picture would otherwise invite one more wrapper. I'm keeping handCursor, because it builds a QCursor from ink and a mask with a hotspot. It isn't a plain forward.

After taking the declarations out of the header and the definitions out of the source file, callers have to move over. The test that compares next normal against pressed and disabled, and the one that checks next_disabled at ratio 2.0 and stopwatch at 32 px, should call pixmap with the enum and still pin the same images. The window code and the dialogs code probably call these shorthands too, so I still need to search for them. In the dialogs file the QAbstractButton include looks unused now and can go.